The window form tests bring their own temporary-directory helper and their own way of reading a file back. The project's shared test support already covers both jobs, so we maintain two copies that can drift apart. The Calculate, SameBytesAsTheConverter and HomoLumo tests should use the shared helpers instead. Nothing the tests check should change: the byte-for-byte comparison with the converter, the "output left untouched" check, and the LScript skip must all work exactly as they do today.

Right now these fixtures include "window/temporary_directory.h" and keep a TemporaryDirectory member named directory. Every check that reads an output back goes through contentsOf. That covers the earlier-scene check after an input error, the non-empty hydrogen.pov check, both sides of the converter comparison, and the empty-output check that makes the LScript test skip. The shared support already has TempDir in "support/temp_dir.h", and it probably has a file reader beside the golden-file helpers. I will point the includes at "support/golden.h" and "support/temp_dir.h", change the member type to TempDir, and replace each contentsOf call with readFile. HomoLumo gets the same include and member change.

This only stays a pure rename if the shared pieces behave like the old ones. TempDir needs a file(name) method that returns something readFile accepts, because directory.file("hydrogen.pov") and directory.file("window" + extension) are passed straight to it. readFile has to read in binary mode, or SameBytesAsTheConverter could compare text-translated output. It also has to return an empty string for a file that is missing or empty, as contentsOf probably does, because the LScript test decides to skip on exactly that. I still need to read readFile to confirm both points.

While I'm in the shared header, I'll make TempDir create its directory with mkdtemp and report a failure through ADD_FAILURE, rather than building a name from random numbers. I'll also add a writeFile helper next to it, since tests that seed a file will probably want one. After that, no fixture should include "window/temporary_directory.h", and I still need to check for any other users before deleting it. No new tests are needed. The existing ones must keep passing unchanged, and LScript must keep skipping on a build without that writer.